Non-ASCII folder and file names are not handled the same way everywhere. Each module has its own copy of the UTF-8 path conversion, and some code skips it entirely. The window-state file path, for example, goes through the narrow string form, which on Windows uses the ANSI code page and garbles a Chinese app-data folder.

The render command also checks whether standard input is a terminal without first making sure it exists. A windowed start on Windows may have no standard input at all.

Paths should round-trip as UTF-8 everywhere, from one shared definition.

Several files currently hold private copies of the same pair of helpers. In this file, `pathOf` builds an `fs::path` from a `std::u8string`, and `textOf` turns a path back into UTF-8 through `u8string()`. The render code uses them for the deck file, the `--out` folder and each published file path. The export service and the file writer keep their own copies, the MCP tool reader keeps its own `pathOf`, and `utf8.h` declares `utf8Path`/`pathUTF8` as well. The window-state code uses none of these. It calls `fs::path(dir) / ... .string()`, which on Windows converts through the ANSI code page, so any directory name outside that page breaks. The duplication is how that slipped through.

I want one small header that owns `utf8Path` and `pathUTF8`, and every caller should include it. I'll delete the local copies instead of renaming them, so there is only one place to get this right. I'll keep `utf8.h` including the new header, so code that already reached these functions through it still compiles. Making each copy behave correctly on its own would fix today's bugs but would invite the next one.

In `readDeckText`, the check for a missing FILE calls `isatty(fileno(stdin))`. When a GUI-subsystem process starts with no console, `fileno(stdin)` can come back negative, and passing that to `isatty` is probably not something to rely on on Windows. I'll only call `isatty` when the descriptor is non-negative. Without a descriptor, an empty FILE falls through to reading `std::cin`. That read probably gets nothing, and the existing not-blank rule then rejects the text rather than the terminal rule. That outcome seems acceptable. The other callers also switch to the shared helpers: the MCP folder normalisation, the export dialog default name, and the file writer's error messages. The writer's messages also start using a separate error-text helper for Windows error codes, and I should confirm it stays in step.

Tests should pin down a few things. A non-ASCII string must round-trip unchanged through `utf8Path` and `pathUTF8`. `outputFolder` with a non-ASCII `--out` must return an absolute UTF-8 path. Published names joined onto a non-ASCII folder must keep their bytes. `windowStatePath` must return UTF-8 when the app-data folder has Chinese characters. A render with no FILE and stdin closed should not hit the terminal check.